Picture loading and the start-up asset loaders rely on process-wide hidden state. There is a file-level "has the failure message been shown" flag that tests have to clear through a special reset function. The asset loaders find their folders through global path helpers. Tests cannot see this state or control it per shell. State can also leak between tests or between shells.

We want the once-a-run "An image failed to load!" behaviour, the asset folders and the last chosen path to belong to the shell's own state. Callers should pass that state in explicitly. Behaviour for users must stay the same.

Today loadImageFile keeps a hidden flag that records whether the first failure message of the run has been shown. The header offers resetImageFailureMessage purely so tests can clear it. The asset loaders in turn reach sharedFile and userFile through run_paths.h to build their "WorkData/" and "data/" directories. loadStyleAndTextureImages also runs an optional follow-on step through the global function pointer afterStyleAndTextureImages. All of this is state with no owner. Every test fixture in this file has to remember to call the reset in SetUp, and the file-commands tests do the same with forgetLastChosenPath.

I want the shell state object to own these facts instead. It gets a pictureFailureShown flag, a paths member with sharedFile and userFile, and lastChosenPath. The functions that need them take a ShellState& as their first argument. That means loadImageFile, importPictureFile, loadColourAssetFrom, loadGreyAssetFrom, loadColourAsset, loadGreyAsset, loadStyleAndTextureImagesFrom and loadStyleAndTextureImages.

One alternative the code itself suggests is to keep the globals and only add more reset hooks. That keeps the coupling and makes each new test fixture a chance to forget a reset. Another is to have the loaders look up a singleton shell internally. That hides the dependency just as the static flag does. Passing the state explicitly makes the dependency show in every signature, and it lets a test reset the flag by assigning false on shell().

The afterStyleAndTextureImages hook goes away from this interface. Whoever installed it, probably the palette panel set-up, will need to be called in sequence by the start-up code instead. I still need to look at where that pointer was assigned, so the step is not silently dropped.

The behaviour must stay exactly as it is. Only the first failure of the run shows "An image failed to load!". A failed import leaves the document untouched, and no snapshot is taken, so saved stays true. A bitmap that cannot be read still leaves an empty cache file behind and produces a single message across several assets. That last case matters because two grey assets that fail in a row share one flag. Both calls must be handed the same ShellState for the test to see one message, and they are, since both take shell().

Where the cache already exists, loadImageFile is never reached, so the flag stays untouched. The tool state is still reached through toolState() for now. That is out of scope here.

Every caller has to be updated. That covers the file-command code for import and for newImage, which now takes program(). It also covers the start-up code that loads styles and textures. The tests move from the reset functions to direct field assignments on shell(), with pictureFailureShown = false and lastChosenPath.clear().

The tests in this file should pin down four things. Imported pixels come out the right way up for each header kind. Large pictures have no size limit. A broken PNG then a missing JPEG produce exactly one message, with caption "Error" and the document unchanged. Asset caching prefers the .jgi file until it is deleted, grey assets keep the red component, and a style and texture load shows no messages. The file-commands test should still confirm that the import command's own "Image failed to load!" appears on every failure even after the flag resets.